The public namespaces are being regrouped: façade types under a facade layer, build and read options under an options layer, DiskANN parts split into index, reader, format, search and filter, and shared helpers such as the RNG, I/O and row-id filters under base. The DiskANN façade and reader search tests still use the old flat names (diskann_io, diskann_format, diskann_search, read_options, rng, and tavren::index), so they no longer compile. They need to build against the new layout and check exactly the same behaviour as before, with no test weakened.

This test file pulls in names through a handful of flat namespaces. It uses `tavren::index` for the façade reader. It takes `DiskAnnBuildConfig`, `DiskAnnIndex`, `RawVectorEncoding` and `StorageLayout` from `tavren::diskann`. It reaches `resident_peak_bytes` and `DiskAnnIndexReader` through `diskann_io`, the header through `diskann_format`, the stats type through `diskann_search`, the reader options through `read_options` and the seeded generator through `rng`. Once those names move, every one of these references breaks. The test logic itself is fine; only the spelling of the names is out of date.

The mapping I apply is the one the sibling tests use. The build-config enums and `DiskAnnBuildConfig` now sit in `options::diskann_limits`, and `DiskAnnIndex` in `diskann::index`. `diskann_io` becomes `diskann::reader`, `diskann_format` becomes `diskann::format`, and `diskann_search` becomes `diskann::search`. `read_options` moves under `options::`, and `rng` moves under `base::`. The equidistant-neighbour constants (`kEquidistantNeighboursAlpha`, `kEquidistantNeighboursBuildList`) now live in `diskann::index`. The old blanket `using namespace tavren::index` pulled in both the façade reader and its option and config types. To keep unqualified names like `VectorIndexReader` resolving, I bring in `facade::index`, `facade::index_reader`, `options::index_config` and `options::search_params`.

I could add compatibility aliases in the headers so the old names keep working. I'd rather not, because it hides the reorganisation and lets stale spellings creep back in. Qualifying each call site the way the other updated tests do keeps this file consistent with them. Because `using namespace tavren` stays in place, partial qualifications like `diskann::reader::...` and `base::rng::...` still resolve from inside the test.

Several lookups need care. In `open`, the local variable is itself named `options`, and its type is now spelled `options::read_options::VectorIndexReaderOptions`. The type is looked up before the variable is declared, so the namespace is found; after that, `options.memory_budget_bytes` refers to the variable. The batch test already uses the same shape. I also need to watch for ambiguity now that several `using namespace` directives are active. If two of the new namespaces export the same unqualified name, it could clash, and with `tavren::facade::index` pulled in, a bare `index` could become ambiguous. That is why I fully qualify `diskann::index::...`. Some reader calls grow past the line limit with the longer prefixes and have to be wrapped.

Nothing outside the names should move. The case tables, budgets, the seed of 77, the recall thresholds of 0.97 and 0.0, and the expected messages all stay as they are. Those messages include "query dimension mismatch: expected 8, got 7", "query values must be finite" and "read_ranges callback failed". The other DiskANN tests (filter, batch and fuzz) already carry the same renaming, and I should grep for any remaining `diskann_io`, `diskann_search`, `read_options::` or `rng::` uses.

The guarantee here is that the suite compiles and passes unchanged. The recall checks against brute force cover the façade path under the new names. `DiskAnnSearchStats::for_queries(1)` after a rejected query shows the stats type resolved to the same thing. Warmup keeping `stats()` equal to `after_search` and the failing-host retry returning the same ids as the healthy reader show the reader behaves as before. No new assertions are needed; an unchanged pass is the evidence the move kept behaviour.